The editor keeps only one picture to go back to. Undo returns to the picture from before the last Apply, and that is as far back as it goes. Once you have undone, nothing brings the undone effect back. Anyone who tries a few effects in turn loses the earlier ones, or has to redo the work by hand. We want a real history. Undo should step back through every Apply since the picture was opened, and a Redo should step forward again. Redo needs a button beside Undo and the usual keyboard shortcuts (Ctrl+Y, Ctrl+Shift+Z). Opening a picture starts a fresh history.

Today the main window holds four plain Bitmap members. WorkBitmap is the committed picture, ResultBitmap is the output of a render, UndoBitmap is the single picture from before the last Apply, and ThumbBitmap is the squeezed source for the thumbnails. CommitPicture takes a const Bitmap reference and copies it in. The old WorkBitmap goes into UndoBitmap, so the window can only ever undo one step, and it cannot redo at all. Each of these pictures but ThumbBitmap is a full-size copy, so keeping a list of past Bitmaps would multiply memory by the history length.

The cause is the data model, not the buttons. To keep many steps cheaply, the full-size pictures should be shared, immutable handles, and I'll use the PictureRef type for that. The working picture, each history step, the display and the preview can then hold the same pixels without copying. The rule is that nothing changes pixels behind a handle, which is what makes the sharing sound. WorkBitmap and ResultBitmap become PictureRef. ThumbBitmap stays a plain Bitmap because it is a small derived picture, not part of the history. UndoBitmap stops being stored at all. It becomes a const accessor, UndoBitmap(), that asks the document's step list for the previous step and returns an empty handle when there is none. That keeps a single source of truth, with no second copy to fall out of sync with the history.

I could simply add a RedoBitmap beside UndoBitmap. That still limits the history to one step each way, and it doubles the full-size copies, so a step list owned by the document is the better shape. CommitPicture in PreviewHost changes to take a PictureRef by value, so the preview hands over its rendered picture without a copy. Its contract now says that Apply adds a new step and drops the steps Redo would have reached. Apply, Undo and Redo all end the same way: a picture becomes the working one, the display shows it and the strip empties. I'll put that in one helper, ShowWorkingPicture, and not repeat it in three handlers. BtnRedoClick joins BtnUndoClick, and there are new BtnRedo and ActRedo members.

For edge cases, Undo at the first step and Redo at the last must do nothing, and both buttons should probably be disabled then. They should be disabled at startup too. Opening a picture must reset the history, so afterwards there is neither undo nor redo. A failed open should probably leave the working picture and result alone. The blank white page used when the sample is missing also has to become a shared handle. Since renders read WorkBitmap from a thread, Undo and Redo must stop any render before they swap the picture, just as Apply and Open do.

Elsewhere, CreateActions gets the Redo action, with the platform Redo key plus Ctrl+Shift+Z and Ctrl+Y. CreateControls builds both arrow buttons from one lambda, with Redo's arrow mirrored. FormCreate loads the sample into a local Bitmap before sharing it. TImage needs a way to expose the handle it shows, so tests can compare identity. The preview dialog's side of CommitPicture still needs a look.

Tests should pin these down. At start, ResultBitmap and the display share WorkBitmap's handle, UndoBitmap() is empty and both buttons are disabled. After Open the history is fresh. After several simulated Applies, Undo walks back step by step and Redo walks forward. A new Apply after an Undo drops the redo steps.